A combo box that completes typed text picks the wrong value when a longer item that begins with the typed text comes first in the list. Typing "高级工程师" when "高级工程师高级工程师" is listed earlier completes to the longer item, so saving a card stores a value the user never wanted. Text that equals an item, ignoring case, should select that item. Only a partial entry should complete to a longer one.

I believe CAutoCompleteCombo completes by finding the first item that begins with the typed text, probably with a case-insensitive starts-with lookup. When a longer item starts with the whole typed text and sits earlier in the list, that item wins over the exact one. The card edit sheets use these combos for department, title and so on. Values like "研发部" and "研发部研发部" can both exist, so the user's exact entry gets replaced when they leave the box and save. Tipping the order of items is not the fix, because the list order is meaningful.

The completion step needs to look for a full match, ignoring case, before it falls back to the first prefix match. An exact match should set that item as current and show its own spelling, so "BELL" becomes "bell" at index 3, not "BELLS". A partial entry keeps today's behaviour: "高级" still completes to the first longer item at index 0, and "bel" completes to "BELLS" at index 2.

A test should clear the index and text for each case, type the text, and check both the text shown and currentIndex. The sheet-level path, where an input method hands over characters one by one, needs checking too, so that no completion selection is left behind and the saved field holds what was typed.